The deck simulator only knows one frame rate: timecode, tape length and reports all assume 30 frames per second. It should also handle 25 fps and 29.97 drop-frame decks, with the two-hour tape end following each deck's own time base, so recordings on those decks are emulated and reported correctly.

TimeCode::tapeEndFrame stops being a single constant and becomes a function of the time base. The tape end label stays 02:00:00:00, but the frame count behind it now depends on the rate and on drop-frame counting. RecorderTape currently sizes its frame table from that constant, and record and source check frames against it. So this file has to stop relying on it. I could pass a TimeBase into RecorderTape and size the table exactly. But the tape only stores source frames per channel and never formats timecode, and the Deck already clamps to its own tapeEndFrame_. So I size the table to TimeCode::longestTapeFrames(), the largest tape end across the supported bases. One tape then fits any deck.

The bounds checks in record and source now compare against frames_.size(), not a separate constant, so the check always matches the storage. Frames outside the table still leave the tape alone, and reads there still return blank. A test should record on the last index below longestTapeFrames() and read it back. It should also check that reads at the size and at negative frames return blank, and that the Report output carries the base's timecode labels.